When the installer replaces an existing file and the run is later undone, only the file's contents come back, not its attributes such as read-only or hidden. Undo should restore both, so the machine ends up as it was before the run.

Today a FOLD record holds the path, the copy and an owned flag, and playback puts the copy back in place. The file's attributes are never written down, so whatever the install left on the file stays after an undo. I am adding the attributes as a fourth field on every FOLD record, as a decimal number taken from GetFileAttributesA. I add it for copies we make ourselves and for backups a caller hands in. A decimal number costs one token on the line, and it keeps the format a flat list of words.

The recovery test writes its journal by hand, so its FOLD line has to grow the new field too. I give it 1, the read-only bit, as a plain value. The parser probably insists on the field once the reader changes, and that still needs a look. If it does, the old three-field line would be taken as damaged, and the test would get a failure code instead of JOURNAL_UNDONE. The rest of the test stays as it is. The torn last record still has to be ignored, the new file still has to be removed, and the changed value still has to go. The test should keep checking that a.txt reads "original" again. It would be worth also checking that the attribute comes back.